Starting the editor with many files is slow. Each file opened behind the current document adds its name to the recent files, and that rebuilds the recent-files menu of every open document. The recent files should end up the same as now, with the last ones opened first, but without that repeated menu rebuilding.

Today every document open goes through wxDocManager::AddFileToHistory. Per the header comment, each call rebuilds the recent-files menu of every open document, so a start with many background opens costs roughly quadratic menu work. I'll override AddFileToHistory. While the host reports OpensInBackground, it only queues the name. Any later non-background call first flushes the queue, so the order is kept. When flushing, only the last GetMaxFiles entries matter, because the history would drop the older ones anyway. The loop skips those, and the result matches adding every name one at a time. I prefer this to freezing menus or subclassing wxFileHistory, since it keeps wx's own ordering logic.

The queue must also be flushed where it could otherwise be lost. That means when the open queue empties in OpenQueuedFiles, before FileHistorySave in the frame's settings save, and in app shutdown. When there is no file history, the kept count is zero and the queue is simply cleared. The test starts with twelve files and waits until all are open. It expects the history to list files 10 down to 2. This probably relies on the usual limit of nine files, and on the current document opening first.